Building the primal column map is slow on large models. Both the sorted merge walk and the per-column lookup read each model column's name, and those names sit in memory in load order, not in the order the columns are walked. Each read tends to stall on a cache miss. The map should build faster on big models, with exactly the same results.

PrimalColumnMap fills its slots in one of two ways, and both loop over model columns from `from` to `to`. mergeSorted compares each column's name() against `previous` and uses lower_bound on the records when the order breaks. lookUpEach calls primal.FindPrimalColumn with each column's name(). Every name() builds a string_view over m_name, and the first touch of that text is what costs. The columns are kept in name order, but their name buffers were allocated in load order, so consecutive columns point at scattered memory and the hardware prefetcher cannot follow them. I don't want to reorder or copy the names, because that changes allocation for the whole model. A software prefetch a fixed distance ahead is cheap and leaves the logic untouched. I'll give the column type a const fetchName() that wraps __builtin_prefetch on m_name. Then each loop issues it for column c + kFetchAhead, with kFetchAhead set to 16 in an anonymous namespace.

The guard `c + kFetchAhead < to` keeps the prefetch inside this chunk's range and never indexes past `to`. A prefetch is only a hint, so results cannot change. Tests should check that slot assignments are identical for ranges shorter than the distance, equal to it, and longer than it. Speed needs a benchmark, not a unit test.